The main window's side tool panel has buttons for adding files, removing, clearing, tags and help, but none for adding all the files in a folder. That command is only in the menus, so a user with a folder of tracks has to open a menu or pick the files one by one. The panel should get a matching "Add a folder's files" button, with an icon that reads as "folder plus". It should sit next to "Add files" and work in both the skinned face and the plain fallback face. Nothing on the painted face should overlap.

The skin file paints the face and keeps a table of hit areas, one per button. Today the tool column at x 470 has five 36-pixel buttons: b_Add at y 100, b_Remove at 138, b_Clear at 176, b_id3 at 222 and Helpp at 265. drawFace paints a rounded panel from y 96 with height 209, so it ends at 305. It also draws two divider lines, at 217.5 and 261.5, that split add/remove/clear from tags and from help. There is no room for a sixth button in that span.

I could make the buttons smaller, but 36 pixels matches the other tool buttons and the icons are drawn for it. I could put the folder command by b_dir at the bottom, but b_dir chooses the output folder, so a folder icon there would be confusing. Instead I grow the panel upward. The menu buttons at y 34, 30 high, end at 64, so the panel can start at 66 with height 239 and still end at 305. Nothing painted below the list box moves. I still need to check that nothing else is drawn at the right edge between 66 and 96. I also tighten the step from 38 to 37. That puts b_Add at 68, b_AddFolder at 105, b_Remove at 142 and b_Clear at 179, ending at 215. The first divider moves to 219.5, b_id3 to 223, the second divider to 262.5 and Helpp to 266, ending at 302, inside the panel. The panel now rises above the list box, which starts at 99.5. That looks fine because it is a separate column.

The new icon is iconFolder with a small plus drawn on the folder body, at about 10, 11.25, in the same 20-unit space the other icons use. It then inherits the pen and scaling that the other icons get. The tooltip text "Add a folder's files" goes in the table and should be used word for word elsewhere.

Other code has to agree with this. The plain face's command list needs a b_AddFolder entry. That list now also carries tooltips, which become the accessible names, and there are ten commands, so the width comment should say ten. The window's command dispatch has to know b_AddFolder. It probably goes to the same handler as the AddFolder1/AddFolder2 menu items, but I need to check that. The keyboard table being added elsewhere maps Ctrl+Shift+O to b_AddFolder, so that command name must resolve.

For tests, the existing plain-face test should list b_AddFolder among the visible buttons. For the skin, I want a check that every tool button lies inside the panel rectangle and that no two hit rectangles overlap. A test that b_AddFolder's tooltip is "Add a folder's files" and that clicking it triggers the folder command would also help.